When a project is renamed or deleted in planning while today's log already holds tasks of that project, those tasks lose their rate. Today's earnings for them drop to zero in the day log, and again on screen after the next start. A task that is running when its project is renamed also loses its rate when stopped, both in the day log and in what is sent to the notes link. Records whose project no longer has a line should keep the rate they were saved with. Tasks of a project that is still listed should take its current rate.

Renaming a project in planning already leaves today's tasks alone. The existing rename test checks that the day log item and row still carry the old project name. So after a rename or a delete, today's records name a project that no longer has a line in projects.lst. The rate of a record is probably looked up by project name from the list when the log is written or read back. A record with no matching line then gets no rate, which would explain why earnings vanish when the task stops and again after the next start.

I considered rewriting today's records to the new name during a rename. That contradicts the behaviour the existing test pins down, and it does nothing for a delete. The rule I want is narrower. When the record's project still has a line, the list's rate applies, so a rate change on a listed project takes effect. When it has no line, the record keeps the rate it was last saved with. The record carries its rate already, so nothing outside it has to remember anything.

The first test runs the same scenario twice, once for rename and once for delete. It sets up P at 12.50 and Q at 10.00, starts Logo under P at 9:00 and Mail under Q at 10:00, and checks the saved rates read straight from the day log file: 1250 and 1000. It then removes P from the list, sets Q to 20.00 and stops at 11:00. Logo must still read 1250 and Mail must take 2000. The grid item for Logo must show "12.50 12.50", meaning one hour at the old rate. After the tracker is reset and started again, Logo must still show that. Mail must show "20.00 20.00", so the read-back applies the listed rate to the listed project and the saved rate to the orphan. Starting and stopping Mail once more appends a third record at 2000, and no error message may appear. To read the file I need the day log record parser and the path helper, so the test pulls in their headers. Each loop iteration removes the day log and rewrites the list and tree, so the two cases do not leak into each other.

The second case is a task whose project is renamed while it runs. Logo starts under P at 12.50, P becomes Art at 15.00, and the task stops at 10:00. The notes link and the day log are two stores, and both must agree on the old rate. The single SaveToNotesDoc call must still name project P on 20040307 and carry "12.5" in its rate field. The one record in the file must hold 1250. Neither the new 15.00 nor zero may show up in either store.

Edge cases matter here. A delete answered yes and a rename differ only in how the line disappears, and the loop covers both. A listed project whose rate changes mid-task must pick up the change, or the fix would freeze every rate. The result must also survive a restart, not only live in memory. I leave alone what happens if a project with the old name is added back later. It would then be listed, so its rate would apply, and these tests do not decide that.

What still needs a look is every place that attaches a rate to a task. That means stopping, writing a record, reading records back at start, and the notes call. Each has to fall back to the saved rate the same way, or the two stores will drift apart.